Some chips encode the pin of the one-wire sensor commands (readowsn, readtemp, readtemp12) in their own way. Today the compiler always writes readowsn's pin as a plain operand field and the readtemps' pin through the ordinary pin encoder. That output is wrong for those chips. The statement profile needs a way to let a chip supply its own one-wire pin encoding, with today's output kept as the default.

Right now read_temperature sends the pin straight to emit_convar_pin after selected_command. readowsn calls selected_operands with the function code and the pin, so its pin goes out as a bare operand. The statement profile gains a one_wire_pin writer next to input_pin, adc_pin and servo_pin, and these commands have to honour it. I add a small helper, one_wire_pin. It calls chip->one_wire_pin when the chip sets it, and otherwise calls a fallback that each caller passes in. That fallback is emit_convar_pin for the readtemps. For readowsn it is emit_convar, which should match what selected_operands produced for a single operand. I give the fallback as an argument, not one fixed default, because the two commands default differently. The profile comment says the same thing.

readowsn has to change from selected_operands to selected_command followed by the helper. I need to check that selected_operands with one operand writes exactly selected_command plus emit_convar, or the default output shifts. refuse_one_wire_pin still runs first. Tests should show that every existing chip's output for all three commands is byte-identical, and that a chip with the writer set sends all three pins through it.